Two of our command-line tools, quirrel2-makelangfiles and quirrel2-makemanuals, each carry the same block of code for opening the language table given as the first argument, parsing it, and reporting failures. Copies like that drift apart. Both tools should load the table in one shared way, with unchanged error messages and exit codes.

Right now each tool's main opens argv[1] with a QFile. If the open fails, it prints "cannot read" with the path and returns 1. Otherwise it hands readAll() to ReadLangTable and, on failure, prints the path followed by the parser's error string and returns 1. The two copies differ only in variable names. I will move this sequence into an inline helper in the header that already defines tLangRow and ReadLangTable. That header then also needs QFile and cstdio. The helper takes the raw char* path, so the path printed is still exactly what the user typed. It returns a bool, and each caller keeps deciding its own exit code.

I am keeping the printing inside the helper instead of passing an error string back. That way the tools don't each have to rebuild the "cannot read" wording. One consequence is that the helper is only suitable for command-line tools, and the comment should say so. Tests should cover three cases for both tools: a missing file, a malformed table, and a good table. Stderr text and return codes should match what the tools produce now.